When the target database refuses one of the statements a run sends it, for example because a trigger raises an error on insert, update or delete, nothing defines what should happen. We want that behaviour fixed and guarded. A refused insert or update should fail the run. It should log the target's message, disconnect cleanly and leave no temporary files. A refused delete should be reported as an error while the run still finishes. In every case, a later run must succeed and complete the work once the cause is gone, including after a run that stopped on an over-long value.

The existing long-value test only checks that a run stops when a value is too long, which rows survive in B, and that the error names the column. It never asks whether that failed run leaves anything that blocks the next one. A stale connection, a leftover temporary file or half-finished state would only show up in a second run. So I extend that test. I fix the source row with an UPDATE on A that sets NAME to 'fixed' for K = 2, call run() again, and expect exactly one row in B with NAME 'fixed'. It runs under both parameters, the plain copy with REPLICATE=NO and the replication, so both paths get the recovery check.

Nothing covers a target that refuses a statement. I can force that without touching engine code by creating a trigger on B that does RAISE(ABORT, 'refused') BEFORE a chosen event. One parameterised fixture on CopyRunTest covers INSERT, UPDATE and DELETE. Each case carries its event, whether the run should succeed, and the rows B should hold afterwards. The data is picked so one run produces exactly one of each statement: the source has keys 1 and 2, the target has keys 2 and 3. Key 2 is updated, key 3 deleted and key 1 inserted, all under definitionC().

The expectations differ by case, and I want the tests to state them rather than leave them implied. For a refused delete, the run returns true and texts(Error) holds exactly one entry mentioning "refused". The statistics line reads "Output table statistics: 0 deleted, 1 updated and 1 inserted.", and B keeps row 3 next to the updated 2 and the inserted 1. For a refused update or insert, run() returns false and the last two lines are "Disconnecting from DST" at Normal and kProcessingFailed at Error. In the update case the first target row is the one to update, so nothing else happens and B still holds "2|two" and "3|three". In the insert case the update and delete have already gone through, and only "2|two new" is left. I expect these states from the order in which statements reach the target, and the engine's actual sequencing still needs a look if a case disagrees. In all three cases the first error must carry the target's own message, and temporaryFiles() must be empty.

Each case then drops the trigger, runs again, and expects B ordered by K to be "1|one" and "2|two new". That shows the next run connects again and finishes whatever the refused statement left undone. I order this final check by K rather than rowid, so that it does not depend on the storage position the insert of 1 ends up in.

I give RefusalCase a PrintTo and name the instances from the case name, so failures read as Delete, Update or Insert and not as byte dumps. If the engine does not yet treat a refused delete as non-fatal, or still leaves files or connections behind after a failed run, these tests will show it and the run logic will need adjusting. This test file by itself only pins down the behaviour.